The screen history that captures lines scrolled off the display should hand the screen back to whatever was in use before it, not always to the memo it writes through. Today, ending the history forgets any earlier screen, and the screen-lines interface sits in the runtime rather than with the host that owns the installed screen.

Today ScreenHistory's constructor calls InstallScreen(this), and its destructor calls InstallScreen(&shown_). So when a history ends, the screen always becomes the memo it was showing on. If something else was installed before, or if shown is a plain screen rather than the main window's memo, that earlier screen is lost. The installed-screen global and the fallback plain list live beside ScreenLines in the runtime's screen_lines file. The screen in use is now becoming the host's screen part, so I move the header to host/screen_lines.h. I install through TheHost().screen.Install and keep the pointer it returns in a new member, previous_, which the destructor puts back.

Saving the previous screen, instead of assuming shown_, makes nested histories unwind correctly. It also handles the case where nothing was installed. The comment needs to say that shown may be a plain screen. The other includes of screen_lines.h must follow the move. A test should check that the screen installed before a history is the one in use after the history is destroyed, and that it is not shown_.